The raster benchmark (and the contour-trace one) reports only mean wall-clock seconds per iteration. On a machine shared with other work, that figure swings with load and says little about what the kernel itself costs. We want each case to also report the process CPU time per iteration, summed over all threads, both as a benchmark counter and in the stderr comparison line.

RunCase times each iteration with cb::SecondsOf, a steady_clock wall-clock measure. It averages that over the iteration count and publishes it as the "seconds" counter. When reference timing is enabled it also prints a line to stderr with the mean, the reference time and the ratio. Wall time rises whenever other jobs compete for cores, so on a busy box the numbers cannot be trusted. I want a per-iteration CPU figure alongside it, read from CLOCK_PROCESS_CPUTIME_ID through a small helper in the shared bench header. Because ComputeRaster probably runs multithreaded, this figure covers all threads and can exceed wall time, and the message has to say "over all threads" to make that clear.

I take one reading before the loop and one after, then divide by iterations. Reading the clock per iteration inside the SecondsOf lambda would only add overhead. The loop's own bookkeeping costs next to nothing, and I leave the reference run outside this window. The trace benchmark gets the same counter and message change. A check should confirm that "cpu_seconds" appears and is positive, and that "seconds", "speedup" and the ratio are unchanged.